A handoff package's manifest lists each font the presentation uses, but it does not record when the font's family is installed on the sending machine without the face the presentation asks for. The receiving side therefore cannot explain why such a font counted as missing or packaged. The manifest should record, for each such font, the installed family and the missing face's style, and must read these back. The face names written for packaged files should also stay as they are now, now that font files report their names in the catalog's terms.

Today `manifestToJson` writes each font's name, places, permission, embedded faces and files, and `parseManifest` reads the same fields back. The scan item probably already carries `familyWithoutFace` and `missingFaceStyle`, meaning the family is installed but not the requested face. `makeManifest` drops both, so that knowledge is lost once the package leaves the machine. I plan to copy them into the manifest font as `installedFamily` and `missingFace`. I will write them to JSON only when `installedFamily` is non-empty, so ordinary fonts keep the entries they have now. Parsing reads both with `toString()`, so older manifests without the keys still parse, with empty strings.

Separately, `readFontFileFaces` no longer returns `FontFileNames`. It now yields `FontCatalog::Face`, so the package code and the resolver share one face type and can match names through `FontIdentity`. A `Face` holds a list, `fullNames`, where the old type had a single `fullName`. The per-file face description in `makeManifest` has to follow. I will take the first full name when there is one and fall back to the PostScript name otherwise, which mirrors `faceNames` in the package contents code. I am not changing the description format, because the manifest's file hashes and face lists should read the same as before.

Tests should check the round trip: a font with an installed family and a missing face keeps both through `manifestToJson` and `parseManifest`. A font without them should produce no new keys. A manifest written before this change should still parse. A packaged file's faces should still list the first full name, or the PostScript name when a face has no full name.